When an alarm goes off, its sound starts late because the file is only opened and decoded at the moment of firing. The sound of the next alarm due should be made ready shortly before its time. For that, whatever does the preparing needs to know when the monitor's next due time changes, including when it moves earlier or later or when no alarm remains.

Right now AlarmMonitor assigns m_nextDue directly in three places: in Stop, and in ArmDueTimerFor both when nothing is due (kNever) and when it re-arms m_dueTimer for a real time. Nothing outside the monitor hears about it. Anything that wants to act just before the next alarm would have to poll NextDueTime(). I'll route all three writes through one private SetNextDue that stores the value and emits a new nextDueChanged signal. The signal carries no payload, and listeners read NextDueTime() themselves.

The catch is that ArmDueTimerFor runs again when the precise timer runs out and re-arms for the same alarm. Emitting on every assignment would make the listener reschedule its preparation for no reason. So I'll keep a separate m_toldNextDue and emit only when the new value differs from the last value I announced. Zero means "none", and it is also the starting value, so a Stop right after construction stays silent. Tests should check that preparation follows an earlier alarm added later, that it happens no earlier than the lead time, and that nothing is prepared for alarms that are deleted or have sound off.